The projection code checks each point for a non-finite coordinate and, if it finds one, sets both x and y to UNPLOTTABLE. That same check is written out separately in four loops across ProjForward and ProjInverse. If the marking rule ever changes, each copy has to be edited by hand and they can drift apart. I want one definition of what counts as a bad point and how it gets marked, used by all four loops. Results must stay exactly as they are now, including the "marked" status the functions report.

Today both ProjForward and ProjInverse have two point loops each. In every loop the body starts the same way: if IsBad(p.x) or IsBad(p.y), it sets p.x and p.y to UNPLOTTABLE, sets marked to true, and continues. IsBad is just !std::isfinite, so NaN and either infinity both count. Because the four copies are identical, they can be shared without changing behaviour. They also have to stay identical, since the same data can go forward and back through these calls.

I'll add a small inline helper next to IsBad that takes the point by reference. If either coordinate is not finite, it writes the marker into both coordinates and returns true. Otherwise it leaves the point untouched and returns false. Each loop then sets marked and continues when the helper returns true.

I'm keeping the `marked = true` and the `continue` in each loop rather than moving them into the helper. marked is a local flag, and in one ProjInverse loop it is first set from work.iResult == 1. Passing it in and out of the helper would hide that difference and add an output parameter that doesn't help. Having the helper return a bool keeps control flow visible where it happens.

The edge cases stay exactly as before. A point with one good and one bad coordinate still gets both set to the marker. A point already holding UNPLOTTABLE is treated as bad only if UNPLOTTABLE itself is non-finite, and I should check its definition rather than assume. Nothing else in the file needs to change, and no callers are affected.

A test should feed arrays mixing finite points, NaN in x, infinity in y, and both bad through each of the four paths: forward and inverse, with and without conversion or shift. It should check three things: bad points come out as UNPLOTTABLE in both fields, good points are transformed as before, and the return value reflects marking the same way it does now.